In the date/time control, a long date such as "Thursday, March 15, 2001" shows with wide blanks around the weekday and month names. Every name field is padded to the widest name in its list, so "March" takes the room of "September". The line looks broken, and the read-only long date in the widget demo shows the same gaps. Each name field should be exactly as wide as the name it shows. When stepping to a longer or shorter name, the fields after it should move to follow.

Today CGXBDTListGadget::Measure walks every entry in m_entries and takes the largest text extent in both width and height. That is why "March" sits in a "September"-wide slot. The fix is to keep the height as the maximum over all entries, so the baseline does not jump when the name changes, and to take the width from GetText() alone. When the text is empty I fall back to the width of "0" so the field keeps a minimum size. kFieldMargin is still added as before. Padding for the widest name was the easy way to get a stable layout, but a stable layout is exactly what gives the blanks.

Fitting the width to the text means a field's width now depends on its value, so a change of value has to trigger a new layout. In UpdateGadgetValues I note whether any list gadget's value actually changed. If one did and the window exists, I call LayoutGadgets and invalidate the whole control, because the fields after it shift. Numeric gadgets keep only their per-gadget invalidation. A test should pin down three things: the weekday and month widths each equal their text plus the same margin, which must stay below one letter's width; after pressing up on the month, "April" takes its own width; and the next gadget starts at the month's right edge. An end-to-end screenshot check on the read-only long date should find no blank wider than a word space.